Monthly retail reports such as the sales and purchase tax reports, the journals, income and expenses, sales by salesperson and product movement pick their documents by the text of the invoice or order date. Nothing indexes that, so every month's report walks every header the shop has ever kept, and it gets slower each year. A month should be read as one range of an index on the sales and purchase headers. Existing stores need to gain that index when they upgrade.

Dates are stored as text like "05/03/2547". The tax report today matches substr(d.inv_date, 7, 4) against the year and substr(d.inv_date, 4, 2) against the month. No index can serve that, so SQLite scans invoice or order0 in full. My plan is to rearrange the date into year, month, day with an expression both engines share, index that expression on invoice and order0, and have the reports compare with BETWEEN. I could add a stored sortable date column instead, but that would mean migrating data and changing every writer. An expression index only needs a schema upgrade. The version rises from 9 to 11. The upgrade from 10 creates invoice_day and order0_day with CREATE INDEX IF NOT EXISTS, so running it again does nothing.

The month bounds are the year and month text as the lower bound, and the same text followed by 0x7f as the upper bound. That keeps every day's text inside the range, including a blank day like "  /03/2547", which the old substr match counted. The neighbouring months' days stay outside it. The report tests should cover this: the first and last days count, 29/02 and 01/04 do not, and the blank day does.

The upgrade test should start from a fresh store, check that both indexes exist, drop them, and set the version back to 10. After upgrading it checks that the indexes are back, then runs step 9 again to show nothing fails. On SQLite it also asserts that a month query plans as a two-sided range of invoice_day. The other period reports need the same rewrite, and a plan check over every statement that binds :mBegin should keep them honest.